The GL tests need an X display with GLX today, so on a machine without an X server they cannot create a context at all. They should also run headless, on an off-screen surface of the same size. A user should be able to force either platform with VELMORA_GL_TEST_PLATFORM, set to egl or x11.

Today ensureContext opens the X display itself before calling glutInit, because freeglut exits the process when it cannot open the display. It asks for a window mode with an accumulation buffer and then runs glewInit and glxewInit. Without DISPLAY it can only fail. Scenes now take a SceneHost through SceneArguments, which must be set, so the test support also has to hand out the host that belongs to the window or surface it made. I am declaring sceneHost() for that, and onEgl() so that tests needing the accumulation buffer or a window can tell where they are running.

I choose EGL when VELMORA_GL_TEST_PLATFORM is egl, or when it is unset and DISPLAY is empty or missing. Otherwise I keep the freeglut path. On EGL, a GLEW built for GLX returns GLEW_ERROR_NO_GLX_DISPLAY, and that status must be accepted. Tests should cover the platform choice and check that sceneHost() is valid after ensureContext succeeds.